Two threads can deadlock each other: the message queue's delivery lock, the processor's callback lock and the toolkit's parameter listener locks are taken in different orders on the message thread and the audio thread. The lock order should be settled, documented and tested.

Right now the comment on getDeliveryLock only says the lock is held while posted work runs, while records are cancelled and while listener lists change, and that it is recursive. It says nothing about listener lists calling their listeners under it, and nothing about how it relates to the other locks. That matters because posted work may take the callback lock, since the play head re-times its steps under it. A host may also change parameters inside its audio callback, which takes the parameter listener locks after the callback lock. So if the message thread waits for the delivery lock while it holds a parameter lock, or the play head announces while it holds the callback lock, each thread can end up waiting for the other.

I am fixing the order as delivery lock, then callback lock, then the parameter locks, and I am writing it down here, on the lock itself. The rule is that a thread holding a later lock never waits for an earlier one; it only tries. The fixes themselves probably belong elsewhere. KWListenerList should try the lock on an immediate walk and fall back to the queue. KWPlayhead should announce after it releases the callback lock. KWParameterBridge should only try the callback lock. The tests need to pin two things down. First, a call made while another thread holds the delivery lock returns true but delivers nothing until the lock is released, and the listener gets the call later through the queue. Second, play-head listeners find the callback lock free and see step lengths that are already updated.